Writing payroll results can destroy or misplace files. Today the output may overwrite the input sheet itself. It may also go through a symbolic link, onto a device or pipe, or over another user's or a read-only file. A sheet where no row can be computed still produces an empty result file. Each of these cases should be refused with a clear reason, and the command line should check the output target before reading the input.

Right now ReadOutcome carries a MissingColumns flag. When a header lacks a required column, the sheet holds only the columns and no rows, so that a batch can still write the titles. WritePayroll writes whatever it is given, apart from the old-Excel check. I want nothing written when no row is accepted, so the flag and the titles-only output go away. In its place, WritePayroll refuses up front through OutputFault. OutputFault checks that there are accepted rows and then defers to TargetFault. TargetFault rejects the input's own file via SameFileOnDisk, then lstat's the entry and maps RefusalOf to a message. It deliberately does not follow links, so a link itself is refused rather than its target being changed. A missing entry is fine. WritePayrollCsv applies the same no-rows check.

TargetFault takes only paths, so the CLI can call it before reading the input. That way it fails fast without parsing a large sheet. The CLI's exit status for "no row computable" and the batch window's uses of MissingColumns still need updating. Tests should cover these cases: output equal to input under another name, a symlink target, a read-only file, a nonexistent path that is allowed, and an all-faulty sheet that leaves an old output unchanged.